TolkaraLoadString is a C entry point, yet the C++ inside it can throw, for example on memory exhaustion or a failed conversion. An exception that escapes into a C caller ends the whole host program. The call should report failure the usual way instead: return 0, leaving whatever it has already written to the buffer.

Today TolkaraLoadString is the extern "C" function itself, and all the work happens inside it. It checks the buffer, finds the string source and the string, then converts UTF-16 to UTF-8 with utf16ToUtf8 and copies the result with copyUtf8ToBuffer. Any of these steps may allocate or throw, and nothing catches at the boundary. I'll move the body as it stands into a loadString function in an anonymous namespace. The exported function then just calls it through tolkara::guarded(0, ...), which returns the lambda's value or the fallback 0 when an exception is thrown. The shared header c_boundary.h has to be included here.

I prefer this to a try/catch in every entry point. The other exports (LoadResExtDLL, LoadLangString, LoadLangBSTRString) get the same split, so the rule sits in one helper that is tested once. The CBoundary test pins down that a normal value passes through and that a runtime_error or bad_alloc turns into the failure value. This file needs no test of its own. Buffer[0] is still set to '\0' first, so if a later throw is caught, the caller probably gets an empty string plus 0, but only when the buffer was valid.